The key window (TCleBase) opens wherever the window system places it. Other tool windows also cannot be dismissed with Escape. The key window should appear centred on the main window, just below its menus, the first time it opens, and close on Escape like the other tool windows, so that it behaves consistently.

TCleBase is a top-level QWidget (Qt::Window). Its constructor builds the font slider and text area and wires TrackBar1_ to TrackBar1Change. Nothing in it sets a position, so the first show lands wherever the window manager chooses. Nothing handles Escape either, so the user has to click the close button. I want to reuse the shared helpers: centrerSurParent for placement and fermerParEchap for Escape, the same ones I'm adding to TCleTransformee, FenetreAide and TExtraction. That keeps the behaviour in one place.

Centring belongs in an overridden showEvent and not in the constructor. At construction the widget has no final size yet, and its parent geometry may not be settled. A place_ flag limits the centring to the first show, so a window the user has moved stays where it is when shown again. The override must still call QWidget::showEvent. Escape is set up once, at the end of the constructor. A test should check that the first show centres the window on its parent, a second show keeps a moved position, and Escape closes the window.